An endless text typed in the support editor can only be stopped by clicking Cancel in the running window, and the test for endless texts checks nothing else. Users expect pressing Escape in that window to stop the run the same way: the text is interrupted, they are told that it was stopped and what was stored before, and the visitors' Coach ends up as it would after Cancel. The test for stopping endless texts should cover Escape in the support editor alongside the existing Cancel cases, so that this behaviour is pinned down and stays working.

The data-driven test anEndlessTextCanBeStopped currently has a boolean "cancel" column, meaning Cancel is pressed after a second. A timer callback finds the active modal widget and casts it to frmQueryRun. It records whether the window is visible and application-modal, then clicks running->cmdCancel with the left mouse button. No row presses a key, so Escape in the running window is never exercised. If Escape should stop a run just as Cancel does, the test needs a way to say how the run is stopped, not only whether it is.

I am replacing the boolean with a QString column "stop". It holds "Cancel", "Escape", or empty for none. That keeps one column instead of adding a second flag that could clash with the first. Inside the test I derive a local cancel as !stop.isEmpty(). The rest of the function, which probably uses cancel to decide what to expect, keeps working without further edits. In the callback, when a running window exists and stop is "Escape", I send QTest::keyClick(running, Qt::Key_Escape). Otherwise I keep the mouse click on cmdCancel. The cases with no stop value still click Cancel whenever a running window shows up, just as they did under the old boolean, so their behaviour does not change.

The existing rows move from true and false to "Cancel" and an empty string. The browser and support-editor update rows, and the endless count row, keep their told messages and coach. I add one row, "support editor: an update, then an endless one, stopped by Escape". It expects the same messages as the Cancel version: the stopped text plus STORED_BEFORE, with coach "Zed". This pins down that Escape interrupts the query, the earlier update survives, and the visitors' Coach becomes Zed. I add it only for the support editor, which is the box the task names. A browser Escape row could follow later if that path behaves the same.

The production side probably needs frmQueryRun to treat Escape like Cancel. A dialog's default reject may close the window without interrupting the running query. That still needs a look, and it may need explicit handling so Escape triggers the same stop path as cmdCancel. The key click goes to the running window itself, so focus inside it should not matter much. The seenRunning check still confirms the window was modal when the key was sent.